The text properties panel builds two grids of clickable cells: the alignment grid and the 3D shadow-direction grid. Each is wired by hand with a near-identical block. That block creates the cell, names it from a prefix and its tag, marks the clicked cell, writes the tag into a field of the bound text options when there are any, and notifies. Having the two copies invites drift, and any fix has to be made twice. I want one shared way of building such a grid cell, used by both pages. Behaviour, object names and layout should stay exactly as they are.

Today BuildAlignmentPage and Build3DPage each build a TPropertyCell in a loop over tags. Each sets an object name of the form prefix plus tag ("pAlignment" and "pShadow") and connects TPropertyCell::Clicked to a lambda. The lambda does three things. It calls a mark function (MarkAlignment or MarkShadow). If m_options is set, it stores the clicked tag as uint8_t into a field (TextPlacement or ShadowDirection). Then it calls Notify with the cell. The only differences are the parent page, the name prefix, the cell size, the mark function and the target field. Everything else is copied.

I'll pull this into a private member, GridCell. It takes the page, prefix, tag and size, plus a pointer to the member function for marking and a pointer-to-data-member uint8_t TEffectTextOptions::* for the field. The two parameterised behaviours differ in exactly one call and one assignment, so member pointers fit. A generic std::function callback would be an option, but it would push the m_options null check back to each caller. The lambda captures this, cell, mark and field by value. It still checks m_options at click time, not at build time, because the options record can be bound later. The object name becomes QLatin1String(prefix) + QString::number(tag), which gives the same strings as the old arg() form.

Each caller keeps the work that belongs to its own page. The alignment loop stores the result in m_alignment and adds it to the grid at tag % 3, tag / 3 as before. The shadow loop still sets its picture from the "textprops/shadow_%1" resource, places the cell using the places table, and stores it in m_shadow. The declaration goes into the header beside the other builder helpers, with a short comment. Since both helpers set and connect things the same way, ordering doesn't change anything observable. One thing to watch: the cell is now parented to the page passed in, so tbTextAlignment and tbText3D have to be passed, the same as before.

For tests, the existing ones probably find cells by object name, so they should pin that "pAlignment<n>" and "pShadow<n>" still resolve. A click should mark only that cell and write its tag into TextPlacement or ShadowDirection respectively. A click with no bound options should not crash and should still notify.